The checker reads a .vep file from disk by building a full document tree of it and then making a second pass just to recover line numbers. On large files, with something like 100,000 rows, this costs far too much next to simply opening the file in the editor. I want the checker's reading of a file to be cheap, done in one streaming pass. It must still match what the editor itself would read: same tags, attributes, text and first-of-a-name lookup. It must also keep a broken file's contents up to the break and place every finding on the right line.

Today `FileOutline::read` loads the whole file into memory and hands the bytes to `ZEL::ConfigDocumentParser::parse`, which builds a `QDomDocument`. That parser keeps no positions. So a second `QXmlStreamReader` pass walks the same bytes and counts start tags at depth 2 and depth 3, and the lines are matched back to the DOM children by index. Each `Entry` then carries a `QDomElement`, a line and a vector of child lines. For a file with a very large number of rows, that means a full DOM of every row, plus the raw bytes, plus a second parse. All of that only to compare a few settings and sections and to place findings on lines.

The checker never needs more than two levels below the root: the settings and sections, and the rows inside sections. So I'll replace the DOM with a plain value type, `Element`. It holds the tag, the attributes as ordered pairs, the text, the line and its children. It is filled in a single `QXmlStreamReader` pass straight from the `QFile`. This removes the index-matching between two parses, which could drift whenever the two readers disagreed. I could have kept the DOM and only dropped the second pass. But the DOM is the cost itself, and the callers use only tag, attributes, text and line. I'll turn off namespace processing and take `qualifiedName`, so a prefixed tag or attribute keeps the name as written.

Text has to mean what `QDomElement::text()` meant, because `Checker::compareSetting` and the Version check compare it verbatim. So each row's text is everything inside it, nested children included. A small helper will read to the matching end tag, tracking depth. A section's text collects its own character data plus each child's text. Anything deeper than rows is skipped, not stored.

The editor's reading stops at entity declarations, before any element. To stay faithful, when the DTD carries entity declarations I'll record the doctype name and return with no root and no entries. I'll check both `entityDeclarations()` and the raw DTD text for `<!ENTITY`, because the reader probably does not report every form of declaration in that list. Since there is no document any more, `root()` goes away. A `hasRoot()` flag and a stored `m_docTypeName` replace it. Any caller that tested `root().isNull()` still needs a look. A file that breaks off mid-way simply stops the loop. What was read before the break stays, and the header comment should say so.

Other code moves with this. `Checker::compare`, `compareSetting` and `compareSection` switch from `entry.element` to the new fields. `compareSection` walks the attribute pairs instead of a `QDomNamedNodeMap`. `placeRows` in the snapshot code reads `entry.children` for tags, names and lines. Since children now carry their own lines, it can walk the editor's rows and the disk rows side by side and fall back to the name-keyed map once they diverge. `FileOutline.h` drops the Qt XML includes and pulls in `ConfigSnapshot.h` for `Attributes`. `Element` needs `attribute()` and `hasAttribute()` so `placeRows` can ask for the `name`.

Tests should pin down several things. A setting's text must equal the DOM's `text()`, including nested content. Attributes must come back in file order with their values. Each section and row must get its own source line. `first` must return the earliest element of a tag. A file whose DTD declares an entity must report the doctype name with no root and no entries. A truncated file must keep the entries before the break. A prefixed tag must keep its prefix. A large generated file is worth reading once, to confirm that the rows land on the right lines without a document tree.